Print tests can only check the PDF backend's pages by reading the finished file back with external tools. They cannot see exactly where each text and rule was drawn. That leaves overlapping text, text with no gap beside a rule, and drawings in the margins hard to catch. Tests need a way to observe what gets drawn on each page as it is drawn.

Right now PrintPages builds a wxGCDC on the stack for every page. It wraps the graphics context that the renderer creates from the cairo context on the PDF surface, and all drawing goes straight through it. The device context is fixed inside the loop, so a test cannot put itself between the page code and the surface. I want tests to subclass the PDF backend and see every text and rule with its position. The smallest way in is a protected virtual factory, MakePageDC, which takes ownership of the wxGraphicsContext and returns a std::unique_ptr<wxDC>. By default it returns a wxGCDC, so normal output is unchanged.

Within the loop, everything after that point keeps using a wxDC reference, and MapPaperToDevice keeps receiving that reference. A subclass can still write the real PDF while recording, so the poppler-based checks keep working alongside the drawn-geometry checks. The returned pointer has to own the gc just as the stack wxGCDC did, and it must be destroyed inside the try block before the cairo context is finished with.

The header needs <memory> and a forward declaration of wxGraphicsContext. The tests then swap in the recording backend and assert text and rule faults for each page, along with the page count.